The XML tree now keeps each child element directly in its parent's list instead of behind a separate owning pointer. The configuration loader still walks services as if they were pointers, so it no longer builds. It also copies every name, display name, machine and selected-group string out of a tree it throws away moments later. Loading should work with the new child list, give the same results, and skip those needless string copies.

Today `fromXml` reads each value through `ChildText`, which calls `getChildText` into a fresh `std::wstring`. That is a full copy every time. The services loop walks `services->children()` as `std::unique_ptr<XML::Node>` and dereferences each one. Now that `NodeList` holds `Node` values, that loop has to take plain `const XML::Node&`. The parsed `root` is local and is discarded once `fromXml` finishes. That means I can move the text out of the matching child instead of copying it. I'll find the first child with `findChild` and move its `text()`, returning an empty string when there is no such child, which should match the old result for a missing element. I'll also reserve `group.services` to the child count, since that count is known up front.

Two things still need a look before I trust the move. First, `findChild` on a const node must hand back a non-const pointer. Second, `text()` must have an overload that returns a modifiable reference. If it only returns a const reference, `std::move` quietly falls back to a copy: the code stays correct, but nothing is saved. Moving empties the child, so each name can be taken only once per node. That holds today, and later reads such as `hasChild` for the menu flags don't depend on text. A test should load a configuration with several groups and services and check names, display names, machines and the selected group. It should also cover a service with a missing child, which must come back empty.